Pressing a switch or one of the button kinds of the menu widget runs the menu's press handling, as if it had a pop-up list. A switch should instead look pressed while held and toggle between 0 and 1 when the button is released. A plain or alternate button should show its pressed look while held, return to its normal look afterwards, and report no value change. The slider kinds are not built, so a press on them should change nothing. Without this, these widgets cannot be used as switches or buttons.

Today `TrackPress` records the press time and returns false for a disabled widget. For every other kind it then does the same thing: it takes the host's draw context, sets `kStatePressed`, paints, and follows the menu path of drag steps and the pop-up list. Nothing checks `kind`, so switches, buttons and sliders all act like menus. I'll make `TrackPress` dispatch on `kind`. The current body moves unchanged into a private `TrackMenuPress(x, y)`. `kWidgetButton`, `kWidgetSwitch`, `kWidgetButtonAlt` and `kWidgetButtonAlt2` go to a new `TrackButtonPress`. Any other kind returns false at once. I could instead put kind checks inside the menu loop, but that would tangle the drag and pop-up logic with behaviour that has no list.

`TrackButtonPress` saves the current state, sets pressed, paints, and waits with `WaitForMessages(kDragWaitMs)` until button 0 is up. It then restores the saved state rather than forcing normal. Only for a switch does it flip the value between 0 and 1 with `SetValueRaw` and report a change. It paints once more and releases the context. The value changes on release, not on press, so the pressed paint still shows the old value. The header comment for `TrackPress` needs to say that it reports value changes, not selection changes, and that slider kinds ignore presses.

The test needs to pin several things. While a switch with value 0 is held, the last painted text is "Off". After release the value is 1, the final text is "On", the state is back to normal and no popup exists. For `kWidgetButtonAlt` there are exactly two text paints, pressed and released, and the call returns false. The first paint has dark text in italic Times at height -12; that styling probably already comes from `Paint`. A slider press returns false and leaves the value at 10.